The Vemora Editor's main window has no working way to edit a station's configuration. The startup code only holds a placeholder comment where the station editor should be. Users need to open a station, change its settings across its pages, and confirm with OK or discard with Cancel.

Today run_application sets the application name, builds TFmain and TFabout, and connects the about box to the main window with set_about_box. The station editor is only a comment. The new editor dialog, TFedit_zevo4k, is a modal QDialog with six pages over the Station_editor form model. Its edit_station(Tstation*) returns true only when the user confirms with OK. So the startup code has to create the dialog parented to Fmain and hand the main window a way to reach it.

I pass a lambda to set_station_editor rather than a dialog pointer. The lambda captures the dialog by reference and forwards to edit_station, so the main window only needs a callable that takes a Tstation* and returns bool, and never has to include the dialog's header. Capturing by reference is fine here: the dialog is a local in the same try block as Fmain and is declared after it, so it is destroyed first, and the lambda is only used while Fmain.show() and the event loop run inside that block. It still needs a check that set_station_editor actually exists in Wmain.h and takes this callable shape. The dialog is a QObject child of Fmain but is a stack object, so it must be destroyed before its parent. Declaration order gives me that. For tests, the screenshot tool's editor pages already exercise load. A test should also pin down that OK stores the controls and returns true, and that Cancel returns false and leaves the station unchanged.